The scene editor keeps the document's modified flag and its layer state (the layer list and the active layer) as loose members on the editor itself, alongside everything else. This makes the editor hard to follow and ties every caller and test to its flat layout. The file-related state and the layer-related state should each live in their own named part of the editor, so that each concern can be reasoned about on its own. All the existing behaviour must stay as it is: when the document is marked modified, and which layer is active and what it holds.

Today the editor exposes `modified`, `layers` and `activeLayer` as direct members. Tests such as ModifyAndSpecial reset `editor->modified` to 0 before each case and check it afterwards. They also walk `editor->activeLayer->items` to confirm that an object removed during an interactive special command no longer has an entry. Other suites do the same for the camera dialogs, merging, and layer groups. The need is structural, not a bug. These fields belong to two separate concerns, the document file state and the layer set, and leaving them flat on the editor hides that.

I am moving them into two members, `files` and `layerSet`. Code will then reach `editor->files.modified`, `editor->layerSet.layers` and `editor->layerSet.activeLayer`. The other way would be to keep accessor functions on the editor that forward to the new members. That would leave the flat surface in place and hide the grouping, which is the point of the work. So I am updating every use to the qualified path. Methods the tests call, such as `FindLayer`, `NewLayer`, `SetActiveLayer`, `ReplaceEditedObject` and `BecomeNewDocument`, stay on the editor, and the tests keep calling them there.

Across the whole project, every read and write of these fields has to follow the move: the editor's own methods, the command handlers that set modified, the layer dialogs, and all test files. The compiler will find any I miss, since the old names disappear. In this file the edits are limited to the modified resets and checks and the loop over the active layer's items. The expected values stay exactly the same: 0 when an object without a module is left alone, 1 or 0 depending on `c.changed`, and 0 after the special command before `ReplaceEditedObject`, then 1 after it.

One thing to watch is anything that relies on the address or lifetime of `activeLayer` relative to `layers`, for example deleting the default layer through `layerSet.layers.Delete`. That pointer must still point into the same list after the move, so the two members should stay together in one object. The existing tests already pin down the behaviour that matters: the modified flag transitions and the active layer's contents. No new assertions are needed. The suites passing unchanged apart from the renamed paths is the evidence that the regrouping preserves behaviour.